Three of the generated backgrounds look wrong when they are used in game. On the help screen, the brown names of the folder tabs are hard to read against their wooden strip. On the world map, land covers too much of the picture, and the grassland, hill and mountain bands sit badly. On the shop screen, the panel on the right, where the name, the gold and the buttons go, is a pale parchment sheet that fights with the gold text on it. The goal is readable tabs, a map with more sea, and a darker panel that suits the shop.

In Help the tab column at x 38 is drawn as Wood in a mid brown, 0x5A3A22, with a bevel. The tab names laid over it are brown too, so the contrast is poor. The main sheet beside it is already parchment on an ink border, so the tabs look better as the same material, just older. I will lay a slightly larger ink fill behind the strip, put Parchment inside it, and pass it through Shade at 0.88 so it reads as darker paper. Brown type on tan paper keeps enough contrast. The other way would be to change the tab text colour, but that text is drawn elsewhere, and recolouring the strip is the smaller step.

World builds its height field as Fbm minus a radial falloff of 0.22 times distance squared, minus a flat 0.28. Land then covers too much of the frame. Raising the falloff to 0.3 and the offset to 0.32 pulls the coasts in, above all near the edges, and gives more open water. Because the heights shift down, the band cut-offs have to move with them. I will raise the grass ceiling from 0.13 to 0.15 and the hill ceiling from 0.2 to 0.22. The hill blend then starts at 0.15 and the mountain blend at 0.22. For the mountain blend I will raise the factor from 7 to 9 so the few peaks that remain still reach the pale snow colour. The lighting slope reads its own Fbm samples and does not need to change. One edge case: the grass Mix factor h*6 now reaches 0.9 at its top, still below 1.

In Shop the right-hand panel is parchment with a brown frame. I will swap it for dark leather: Stone in 0x4A2A20 at low contrast, a bevel, and a double frame in gold and golddark to match the rings already drawn at the centre. I am also widening the panel a little, to x 466 from the top at y 8 with 320 wide, so the frame clears whatever is drawn on top. The widgets placed over this area are positioned elsewhere, and their text colours still need a look against the darker ground.

The same work also shrinks the lettering on the menu plates in another place, and it moves one icon tile. Those are separate fixes and do not touch this file.

Testing is mostly visual. A render of each image should show sea around the whole world map, readable tab names on Help, and the framed leather panel on Shop. A golden-image comparison, if there is one, will need fresh references for all three images.